The ping cycle misbehaves in a few ways. A timer tick or button press can start a new lookup while one is still running. Once the name resolves, the echo request cannot be cancelled, and waiting for the reply holds up the window. When a host name stops resolving, only the lamp turns maroon. The tray icon, its tool tip and the time readout keep showing the last good reading, and no alarm sounds, even though an unresolvable name usually means the connection is gone. I want one cycle at a time, a cancel that works until the reply arrives, and an unknown-host result that looks and sounds like a failure. A user's own cancel should not look like a failure.

Today `PingButtonClick` logs the lookup, disables the ping button, enables cancel and calls `Ping1->DnsLookup`. Nothing stops a second call while a lookup is in flight, and `Timer1` keeps firing when "ping" is checked, so cycles can pile up. `Ping1DnsLookupDone` re-enables the buttons as its first step. On success it sets the address and calls `Ping1->Ping()`, which probably waits for the reply on the spot. The cancel button is therefore already disabled while the echo is in progress, and `CancelButtonClick` only knows `CancelDnsLookup` anyway. On a lookup error it logs, paints `Shape1` maroon and reports the test state. It leaves the tray icon, hint and `Sure` readout showing the old time.

I'll keep an explicit "cycle running" flag and check it first in `PingButtonClick`, so a tick or press during a cycle is dropped rather than queued. The check goes before the empty-host branch too, which is harmless because no cycle starts there. Inferring "busy" from the button's enabled state would be fragile. Clearing the flag, disabling cancel and enabling ping belong together, so they go in one helper that every exit path but a throwing lookup calls. If `DnsLookup` throws, I clear the flag before rethrowing, so the next tick can try again instead of being locked out for good.

For the echo, I'll switch to an asynchronous ping whose reply comes back through the event loop. On success the cycle ends in `Ping1EchoReply`, which gives the cancel button a live window. If starting the asynchronous ping fails, I end the cycle immediately, because no reply will ever arrive to do it. Cancel then has two cases. If a lookup handle is open, I cancel the lookup, and that path reports back through `Ping1DnsLookupDone`. If an echo is outstanding, I cancel it and end the cycle right there, because no reply will come and nothing should be shown for it. Underneath, the ICMP wait needs a way to be woken. The echo parameters gain a descriptor which, when readable, ends the poll as a time-out, so the worker stops without waiting out the deadline.

On a lookup error I'll end the cycle and keep the log line and maroon lamp. Unless the error is `WSAEINTR`, which is what a cancel (or shutdown) produces, I'll also update the other displays. The tray icon switches to the `stOff` image, guarded by a count check in case the image list is missing or short. The readout gets an unknown-host text, and the tray hint is rebuilt from it. The alarm goes through `ShouldSoundAlarm` with "bad" set, so the alarm checkbox still decides. I'll factor the sound playing out of `Ping1EchoReply` so both paths share it.

Now that the echo runs on a worker, the test fixture's `Pump` can no longer assume a few `processEvents` calls are enough. It needs to wait until `EchoOutstanding()` is false, or the tests will inspect state before the reply lands. I'll add that wait there.

Tests should pin down several things. A second press or tick during a lookup starts nothing new. A throwing lookup leaves the next tick free to run. Cancel during the echo re-enables the ping button and shows no reading. An unknown host updates the icon, hint and readout, and sounds the alarm only when the alarm box is checked. A cancelled lookup changes none of those. A successful reply still ends the cycle with both buttons back in their idle state.